The demo journal's funded account has no account rules, so the rule features do nothing visible in the demo. The calendar never marks a breached day, the guard has no floor to show, and the balance chart has nothing to draw. The funded demo account should carry a plausible 50K evaluation rule set fitted to its own trading. Its worst day should break the daily loss limit. In the rough patch the balance should come close to the trailing floor without falling below it, so a new user sees every rule feature working.

The demo writer creates the accounts, setups and days, but it never saves rules for the funded account. The existing demo tests in this file check things like losing streaks and drawdown relative to net profit. Nothing checks account standings. Because the demo trades come from a generator, fixed limits could miss the worst day or trip the trailing drawdown, depending on the data. So the writer should derive the limits from the account's own history. It first evaluates with only a starting balance of 50000. It then sets the daily loss limit a little under the worst day, rounded down to hundreds, and the trailing drawdown a little over the deepest peak-to-trough fall, rounded up. It also sets a cap on the trailing floor, a profit target, max contracts, minimum trading days and a consistency percent.

In this test file I add a test that reads the standings for account "0" at kLastDay through AccountRulesRepository::selectedStandings. It should pin down these facts: exactly one report, named "Funded 50K"; starting balance 50000; both the daily loss limit and the trailing drawdown set; status Failed, with DailyLoss as the failed rule; and no breach of kind TrailingDrawdown.

For the "close but not under" property, I take the minimum of balance minus floor across the curve. That gap must be positive, and four times it must be at most the trailing drawdown. A missing floor counts as 0, which is fine because the floor is set from the first point. The repository header is needed, along with algorithm and limits for the min and the max-Cents sentinel.